The disc-image test file, and several other burn-related sources and tests, do not match the layout the project's formatter produces. Long calls are wrapped by hand, nested conditionals are broken at odd points, and table initializers are packed or spread inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that buries real edits in review and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file sets up a fixture that writes a registry value pointing drive E at an image folder. It then runs the command-line tool over mp3, ogg and flac sources, decodes the BIN with ffmpeg, checks sector boundaries and pauses, and drives the burn-list commands through a client. The logic is fine. The problem is layout. The registry `setValue` call aligns its arguments under the opening parenthesis even though that pushes them far right. The `vexactl` invocation and the ffmpeg command strings are split mid-expression. The nested ternary that computes `next` is indented to follow the inner `?`. The `adds` table packs two entries per line. None of this is what the formatter emits for these constructs.

So I want to run the project's own formatter over them and accept what it produces. Hand-tuning a few lines would leave the next formatter run producing a diff again. The other burn files have the same drift: the `BurnRules` case table, the command table in `BurnRequestsModule::commands`, the `values` vector construction in `writeListFile`, the `burn.numbers` initializer in `start`, the `ASSERT_TRUE_OR_RETURN` macro's continuation backslashes, and the `burn` helper's parameter alignment in the process test. They belong in the same pass so the whole area is consistent at once. The include order in the requests module also needs sorting, with `burn_rules.h` after `burn_process.h`.

I could instead tweak the formatter configuration so the existing hand layout becomes acceptable. That would ripple across every other file in the project, though, and the hand layouts here are not even consistent with each other. One table packs entries while a similar one spreads them. Following the existing configuration is the smaller and more predictable step.

The main risk is an accidental semantic change, so I check the spots where rewrapping touches expressions. The nested ternary for `next` must keep its grouping: if there is a following track, use its index 0 when present, otherwise its index 1; if not, use the sector count of the BIN. The formatter only moves line breaks, so associativity stays. String concatenations keep the same pieces in the same order, including the quoting around `movie` and `raw`. The `adds` and `cases` arrays keep the same entries and the same order. Only the number per line changes, and that does not affect iteration or the `SCOPED_TRACE` labels. The macro keeps its backslashes, which matter, and only their alignment moves. The `setValue` lambda's chained `.call(...).status` splits across lines but is the same expression.

Include reordering is the one change that could in principle alter behavior, if a header depended on an earlier include. `burn_rules.h` and `burn_process.h` should each be self-contained, but it is worth confirming the requests module still builds after the swap.

There is no new behavior to test. The existing suites are the check: the disc-image tests, the burn-rule table test and command-line round trip, and the burn process tests must all still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is what keeps this from drifting again.